The two certificate-selection members of TmvlNFSeGov carry Portuguese names, VerificarCertificadoSelecionado and CertificadoSelecionado. They sit beside the engine functions they wrap, which have English names. These two should be renamed to English so the wrapper and the engine read the same. Behaviour should not change.

TmvlNFSeGov::VerificarCertificadoSelecionado only forwards to engine::CheckSelectedCertificate. It passes the joined certificate names, m_CaminhoCertificado, m_SenhaCertificado and the certificate store. CertificadoSelecionado likewise builds its result from engine::SelectCertificate. The engine already uses English for these two calls, and the wrapper repeats them in Portuguese, which makes them harder to find and compare. I am renaming them CheckSelectedCertificate and SelectedCertificate to match. I am leaving the other Portuguese members, such as VerificarCertificado, ValidadeCertificado and SecaoConfig, alone for now to keep this change narrow.

The rename has to land in the header declarations, the definitions and every caller. That includes the CertificateOperationsUseTheUsersStore test, which calls the check three times. Other callers in the project still need a search. The test should keep pinning the same behaviour. With nothing chosen there is no throw. An expired name ("Vencida") throws EmvlCertStoreException. A valid name passes.